Loading the Tork library by a relative path such as "sub\Tork3.dll" or ".\sub\Tork3.dll" currently picks up whatever file sits under the current folder. Only a bare file name is mapped to the program's own folder. The library's own dependencies can also be found in the current folder. The program should load a library by name or relative path only from its own folder. Only a genuine full path should be taken as given. The library's dependencies should come only from the library's folder or the system folder. The current folder should never decide what code gets loaded.

Today `CTorkWrapper::Load` joins the name to the program's folder only when it contains none of backslash, slash or colon. Any other path is handed straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. So "sub\Tork3.dll" resolves against the current folder, and so do the drive-relative "C:name" and the root-relative "\name". On top of that, the altered search order used for the library's dependencies still includes the current folder. Testing for any separator is the wrong question. What matters is whether the path is fully anchored.

I'll add a small helper, `IsFullPath`, that accepts a drive letter, a colon and a slash, or two leading slashes (UNC and similar), with either slash direction. Everything else gets joined to the folder of `ModuleFilePath()`. For dependencies I'll pass the library-folder and System32 search flags. Older systems without those flags refuse them with `ERROR_INVALID_PARAMETER`. Only in that case do I retry with the old altered-search flag, so those systems keep working as before rather than failing outright. A related change elsewhere narrows the process-wide default search, and its behaviour still needs a look alongside this one. The error-mode save and restore around the load stays as it is.

The tests should plant copies of the library in a temporary folder and make that folder current. Loading "sub\Tork3.dll", ".\sub\Tork3.dll" and a bare planted name must then all fail, and the wrapper must report itself not loaded. The program's own library, named bare, must still load from beside the program. The same planted file given by full path must load. A separate test can show that after the process-wide restriction, a plain `LoadLibraryW` no longer finds a file in the current folder but still finds system and program-folder libraries.